The document controller runs its own autosave: once a document turns edited, it writes it after a fixed short delay. Saving should have one owner, not a second timer path in the controller. The controller should only open documents, track recent files and write edited documents at quit.

Right now `AppDelegate` calls `setAutosavingDelay` at launch with 0.3 seconds. `openDocument` connects each document's `documentEditedChanged` to a single-shot `QTimer`. When the timer fires and the document is still edited, it calls `autosave(false, {})`. The comment says this exists for edits that no window saves by itself, such as a note moved away by another program. That gives a second, independent schedule for writing a document. It has its own property and `autosavingDelayChanged` signal, and only the controller and the delegate's launch call know about it. When a note gets written then depends on two places instead of one. I would rather keep the controller out of save timing altogether than tune the delay or guard against overlap.

I drop the member, the accessor pair, the signal, the connection and the `QTimer` include. I also drop the launch call and its constant in the delegate. Anything else that reads the delay or listens for the signal probably breaks and has to go too. I still need to confirm that the moved-away-note case still gets written somewhere once the timer is gone. `reviewUnsavedDocumentsBeforeQuit` stays as the backstop at quit. A test should check that an edit no longer triggers a write from the controller after a delay. It should also check that quitting still writes every edited document and remembers the open ones in the order they were opened.